Each parser family (ferrow, umbrixv1, pelicv3 and probably others) repeats the same code. Each copies channels, windows and samples out of Params after the channel-count check. Each tests the byte count before reading its settings, and each empties the event when a parse fails. The walking families each walk their words twice, once to count blocks per channel and once to fill them. The copies already drift in form, and a fix in one is easy to miss in another. I want this shared behaviour in one place in the parsing utilities. Every family must keep its exact error results, its check order and its output.

Today every family's `ParamsCache::from` calls `util::check_channel_count` and then copies the three dimensions by hand. Every `parse_into` that takes Params resets `out`, checks the bytes and reads the settings before calling the settings overload. That overload resets `out` again when `parse` fails. The families differ only in the byte checks. Ferrow and pelicv3 reject empty input with MissingData and an odd length with UnexpectedLength. Umbrixv1 rejects only an odd length. Pelicv3 resets `out` inside each failure branch rather than up front. That is equivalent, because on the success path its `parse` resets `out` to the channel count anyway. Ferrow and umbrixv1 also share the count-then-fill shape. They count blocks per channel, size their per-channel lists from the counts, zero the counts, and walk again to fill.

I am putting small templates next to `check_channel_count` in the utilities header. `take_dimensions` copies the three dimensions after the channel-count check. A three-valued byte-count policy covers Any, Even and NonEmptyEven. `parse_with_params` resets `out`, applies that policy, calls `Settings::from` and then `parse_into`. `emptied_on_failure` wraps a parse result. `count_then_fill` takes a walk callable, a sizing callback and a fill callback that receives the block's index within its channel. A common base class or virtual interface would not fit, because each family has its own settings type and event type, and the per-block work has to inline into the walk. Templates keep it free.

There are a few things to watch. The byte checks must still run before the settings are read, so a malformed Params paired with odd-length bytes still reports UnexpectedLength. Umbrixv1 must get the Even policy so that empty input keeps parsing as before. Inside `parse_with_params`, the unqualified `parse_into` call depends on argument-dependent lookup through the event type. I need to confirm that the family overloads sit in the event's namespace. `count_then_fill` ignores the result of the second walk. That holds only because the walk is deterministic over the same words. The counts vector is sized by `channels`, which `kMaxChannels` already bounds. Including `<algorithm>` is needed for `std::fill`.

The other families' sources change with this header to call the helpers. Any remaining family with the same boilerplate still needs a look. Tests should pin down several cases. Empty input gives MissingData for ferrow and pelicv3 but not umbrixv1. Odd lengths give UnexpectedLength for all three. A channel count above `kMaxChannels` gives InvalidParameters. After each failure, including a walk failure in the middle of the data, `out` is left empty. Valid captures must decode to the same window labels, timing and samples as before.